Reading the agent version file can hang forever: if a FIFO sits at that path, or the file never ends, the reader blocks or keeps reading. The agent should skip such a path and report no version, rather than stalling startup.

Right now ReadAgentVersionFromFile opens the path from QORBPrefix with std::ifstream and pulls the first whitespace-delimited word with operator>>. Opening a FIFO for reading blocks until a writer appears, and a stream that never ends lets the extraction keep consuming input while it looks for the end of a word. A version string is short, so I only need the start of the file. I'll open it through qorb_file_open_regular, which probably refuses anything that isn't a regular file without blocking (that behaviour still needs a look). Then I fread at most 255 bytes into a fixed buffer and null-terminate it.

To keep the "first word" meaning that operator>> gave, I skip leading blanks with strspn over " \t\n\v\f\r" and cut at the next blank with strcspn. An empty or all-blank file still leaves the word empty and returns false. A word that runs past the buffer gets truncated, but it is then far too long to be a valid version anyway. The test replaces the file with a FIFO made by mkfifo and expects ReadAgentVersionFromFile to return false instead of hanging.